Reading an Idrisi raster should never hang or misbehave when a path points at something other than a plain file. Today, if the palette name or the .rst name resolves to a FIFO, a device or a folder, the loader can block waiting for a writer, read an endless stream, or fail late with a confusing read error. Each of these should be refused before anything is read, with the same error a missing file gives. The palette should also be bounded in size like other small text-side inputs, so an absurdly large file is rejected rather than opened.

Right now `OpenUnbuffered` is a thin wrapper over `std::fopen(path, "rb")`. It returns a null handle on failure and leaves it to `LoadPalette` to throw `EInOutError` with `strerror(errno)`. `fopen` opens whatever the name points at. On a FIFO it blocks until a writer appears. On a character device it happily returns bytes. On a folder the open may succeed and only the later `fread` fails. `TCellFile` first asks `FileExists`, then emplaces its reader and swallows any `EInOutError`, turning a null `File` into the "not opened (not exists?)" `QMError`. That is two lookups of the same name with a gap between them, and the existence test says nothing about the kind of file.

The platform layer is gaining a shared opener, `OpenRegularFile(path, maxBytes)`. It hands back a descriptor and size and raises `EInOutError` for anything that is not a regular file. `ReadFileBytes` and `TFileByteReader` are moving onto it too. I could put a `stat` check in front of `fopen` here, but that repeats the check-then-open race and would not stop the FIFO open from blocking. So `OpenUnbuffered` opens through `OpenRegularFile` and wraps the descriptor with `fdopen`. If `fdopen` fails, I throw while the descriptor is still owned, so it gets closed. Only on success do I `Release` it to the stream. The function now throws instead of returning null, so `setvbuf` no longer needs a guard and `LoadPalette` drops its own null check. The palette passes `kMaxTextFileBytes` as its bound. Everything else keeps the unbounded default.

For `TCellFile` I drop the `FileExists` precheck entirely and let the reader's constructor decide. Any `EInOutError` from it, including the new refusal of non-regular files, becomes the same `QMError` as before. That keeps the user-facing message for a missing .rst unchanged and adds the other kinds under it. One small difference: the palette error now names the resolved path rather than the name the caller gave. `OpenRegularFile` probably resolves case itself, since `ReadFileBytes` stopped doing so, so the extra `ResolveFileCase` in `LoadPalette` is likely harmless, but I should check.

Tests should cover several cases. A palette path that is a FIFO must raise `EInOutError` promptly instead of blocking. A folder given as the palette must raise as well. A palette larger than the text limit must be refused. An .rst path that is a folder or FIFO must produce the "not opened (not exists?)" `QMError`. A normal palette and raster must still load.